The OpenMetrics output of a check cycle labels each host only by target and kind. When one web address is checked through two different proxies, both checks land on the same series and cannot be told apart. When the same check is listed twice, the file gets two identical series, and a scraper rejects the whole file for that. The wanted result is one series per distinct check, with the proxy as part of its identity, and never a repeated series. The JSON report should still list every entry, and each entry should say its place in the list so duplicates stay distinguishable.

Right now CycleReportMetrics writes each pelmora_host_up and pelmora_host_rtt_seconds line with only target and kind labels. A CycleHost also carries a proxy, and the JSON already prints it, but the metrics drop it. So two HTTP checks of "http://web/", one through "p1:3128" and one through "p2:3128", produce two lines with identical label sets and probably conflicting values. And two identical "10.0.0.1" IP entries produce two byte-identical series. An exposition with a repeated series is invalid, so one careless config line would cost every host's data at scrape time.

The cause is that the label set is not the identity of a check. Target, kind and proxy together are, so proxy becomes a third label on both metric families. I add it even when it is empty, so every series has the same label names, and that gives proxy="" for plain IP and LAN hosts. A label only on proxied checks would work for a scraper, but uniform labels are easier to query and to test.

Once proxy is in the labels, the remaining collisions are true duplicates: same target, kind and proxy. I considered adding an index label to metrics as well, but that would make series identity depend on list order. Reordering the config would then break history for every host. So for metrics I drop the repeats instead: the first entry with a given target, kind and proxy wins, and later copies are skipped for both up and rtt. In the test the duplicate IP host has round-trips of 20 and 30 microseconds; only 0.000020 should appear, and 0.000030 must not. The rtt family must use the same first-wins rule as host_up, not pick its own survivor, or the two gauges would describe different entries. An entry that is down has no rtt line at all, as now.

JSON has no such rule against repeats, and it is the place where someone can see every entry, so there I keep all entries. To tell duplicates apart I put an "entry" field first in each object, holding the zero-based index into report.hosts. That is in CycleReportJson, which already loops with an index i. The empty-report case is unaffected, since there are no host objects.

Other things have to follow. The existing exact-output tests for JSON and metrics need the entry numbers and the proxy label, including "proxy:3128" on the HTTP sample. The CLI test that searches the written metrics file for host_up lines needs proxy="" too. Its rtt_seconds search still expects the old label set and needs a look. Anything else that parses these labels or reads the JSON probably needs checking as well, since the label set and the field order both change.

A new test should pin down three things: two checks of one address through different proxies get two series with their own up values; an exact duplicate appears once, with the first entry's rtt and not the second's; and the JSON still carries both duplicates, as entry 2 and entry 3. Checking the duplicate by comparing find with rfind shows it occurs at most once without depending on where it sits in the output.